Two misuses of the ODE wrappers currently get straight through to ODE, which can abort the whole process instead of reporting a mistake. Attaching a joint with the same body as both ends is one. The other is a geometry carried inside a transform geometry that also hangs on a body, whether it was on a body before being handed to the transform or is put on one afterwards. Both should be refused cleanly. Attaching a joint to the same body twice should log "Warning: Attempt to attach a joint to the same body twice." and leave the joint unattached. Handing a transform a geometry already on a body should throw InvalidArgumentException. Putting a carried geometry on a body should log "Warning: Attempt to hang a geometry carried by a transform geometry on a body." and leave it without a body. Collisions through the transform must keep working.

Joint::attach hands its two bodies straight to dJointAttach. When first and second are the same non-null body, ODE aborts on it, so the guard belongs in attach itself. It should check only a non-null first equal to second, log the warning and return without attaching. That way detaching with two null bodies still reaches ODE. A test should attach a HingeJoint to one body twice and check two things: getFirstBody stays nullptr, and the exact warning text reaches the log capture.

The transform geometry is the same kind of problem. A geometry encapsulated by a transform is positioned by the transform, so it must never have a body of its own. The hole can be entered from two sides. setEncapsulatedGeometry can be given a geometry that is already on a body, or setBody can be called on a geometry the transform already carries. setEncapsulatedGeometry validates its argument, so I throw InvalidArgumentException there. On that path the transform must not adopt the geometry. getEncapsulatedGeometry stays nullptr and the caller keeps ownership, which is why the test holds that sphere in a unique_ptr. setBody on a carried geometry is a later state change, so I refuse it the way the joint does: a warning, with getBody left at nullptr. For that, the geometry probably needs to know that a transform carries it, and that part still needs a look in the geometry and transform classes.

The test then checks that refusing the body does no harm to normal use. A ground box and the transform sit in the default space with a function listener on the world. After one step of an ExactVariableStepHandler, the listener must have been called at least once. The carried sphere is created with new because the transform probably takes ownership of what it carries; I should confirm that before relying on it. While I'm in the file, I'll also put the template declaration of checkRoundGeometry on its own line.